Every query in the history database code repeats the same two-line "did the statement compile?" check before binding and stepping. It is easy to forget when adding a new query, and forgetting it means stepping a statement that never compiled instead of reporting why. I want the statement wrapper itself to report a compile failure, with its reason, the first time a caller steps or runs it. Then the history queries and the schema-version read can drop the repeated guard and still return the same error. Callers should be able to construct, bind and step without asking first.

Today each HistoryDb method builds a Statement and immediately asks Prepared(), returning it if it is a failure, before any Bind, Step or Run. The pattern appears in ItemRef, both statements in KeepPages, KeptPageOf, KeptPagesSize, RankChecks, PreviousRankCheck, PreviousLinkCheck, Alerts, LinkChecks, the alerts delete in Prune, ResultList, PreviousListedCheck, PlacesOf, Rivals, AddRival and RemoveRival. HistorySchemaVersion does the same for its PRAGMA user_version read. The guard only exists because Step calls sqlite3_step on m_stmt unconditionally. If preparation failed, m_stmt is null and the real reason sits in m_prepared, unreported.

The cause is that the wrapper leaves compile errors for callers to find. The fix belongs in Step. When m_stmt is null, return m_prepared before touching sqlite3_step. Then the first place a result is read is also the place the compile error appears, with its reason. I will also update the Step comment so nobody adds the guard back out of habit. The alternative, keeping the guard and adding it wherever it is missing, is what got us here: a convention that every new query has to remember. Failing in the constructor is not possible either, because callers hold Statement by value and read results through Expected.

Several edge cases need a look. First, Run. Many of these call sites never call Step directly; they go Bind then Run (ItemRef's insert, the trim in KeepPages, Prune's alerts delete, AddRival, RemoveRival). Run must either go through Step or carry the same null check. Otherwise removing the guard turns a clean error into stepping a null handle. I need to read Run before removing anything. Second, Bind on a null statement. The sqlite bind calls probably reject a null handle with a misuse code rather than crashing, but I should confirm the wrapper's Bind overloads do nothing else with m_stmt, such as reading a parameter count. Third, sqlite can compile empty or comment-only text into no statement while reporting success. Then m_stmt is null and m_prepared holds success, so I should check what returning it as Expected<bool> yields. None of the SQL here is empty, but the wrapper should not behave oddly in that case.

Error propagation stays the same for callers. Step already returns Expected<bool>, so each site that checks the Step result and returns its Status() now passes on the compile failure instead of the early return. ItemRef's find, PlacesOf's find and ResultList's lookup all follow that shape. KeepPages returns Result and passes on summed.Status(). Sites that return a Run Result forward it unchanged.

Beyond the HistoryDb methods and HistorySchemaVersion, I should search the rest of the project for other Prepared() guards that can go. Prepared() itself stays, since some caller may still want to ask early. Any loop that steps until false also needs checking: on an uncompiled statement it should stop on the first failed Step and not spin.

Tests should pin the wrapper behaviour directly. A Statement built from invalid SQL, such as a select from a table that does not exist, should return a failure from Step that carries sqlite's message, and binding to it first should not crash. Run on the same statement should fail the same way. At the HistoryDb level, a call like Rivals, KeptPagesSize or AddRival against a database missing its table should return an error, not crash. Existing round-trip tests should keep passing unchanged.